Two vomtrail runs that edit the same file can still overlap. The guard only holds the file that was open when it was taken. When a run rewrites a file into a new form, a new file takes the old one's place. A second run then opens that new file and goes ahead while the first run is still checking what it wrote. The guard should cover the file's name, including when it is reached through a link, for the whole of a run. A second run should wait, or give up with the existing "another vomtrail set is writing the file" message.

Today `EditLock::Take` opens the target itself with `O_RDWR | O_NONBLOCK | O_NOCTTY` and requires a regular file. It then takes an OFD write lock over the whole file with `F_OFD_SETLK`. Once it has the lock, it stats the name again and compares device and inode with the descriptor, so a file that was replaced before the lock was won is dropped and the loop tries again. On `EAGAIN` or `EACCES` it retries every `kRetry` until the patience runs out. Any other error, such as `EINVAL` where OFD locks are missing, lets the run go on unlocked.

That re-check only catches a replacement that happens before the lock is taken. The case that actually breaks goes like this. The first run holds the lock on the old inode, writes a new file and puts it in the old one's place, then reads back what it wrote. A second run opens the name, gets the new inode, finds nobody holding a lock on it, passes the same-file test and starts writing. The lock belongs to an inode that the name no longer points to. Opening for writing has a side cost too: a file the user cannot open read-write gets no lock at all.

So I want the lock tied to the name, and kept apart from the target file. Each real path gets its own lock file in a folder that belongs to the user. The folder is `$XDG_RUNTIME_DIR/vomtrail-locks` when that variable is an absolute path, and `~/.cache/vomtrail/locks` otherwise. I create it and then `lstat` it, accepting it only if it is a directory owned by `geteuid()`. The name of the lock file is a 64-bit FNV-1a hash of the path after `weakly_canonical`. When canonicalising fails, I fall back to the lexically normal absolute path. Canonicalising matters because a link and its target have to contend for the same lock, just as the module follows links to the file it replaces. If two paths hash to the same value, the only cost is that they wait on each other.

On the lock file I use `flock` with `LOCK_EX | LOCK_NB`, retrying on `EWOULDBLOCK` and `EINTR` until the deadline. The file system code probably still takes its own `flock` on the target for each call. Because this lock sits on a separate file, it should not collide with those per-call locks inside the same process, which a `flock` on the target itself probably would. I open the lock file with `O_NOFOLLOW` and mode `0600`.

I never unlink the lock files. Removing one while another run has it open would split the lock between two inodes, which is the same kind of bug I am fixing. A few small files left in a per-user folder are acceptable. Runs by different users do not exclude each other under this scheme, which is a real limit. When there is no usable folder, or the lock file cannot be opened, `Take` returns empty and the run goes on unlocked, as it already did when OFD locks were missing, since the module still locks each call. The now unused `SameFile` helper goes away. The timeout message stays word for word.

Tests should pin down several things. Two `EditLock`s on the same path: the second one returns the message after its patience runs out, and succeeds once the first is destroyed. A `Take` made after the target has been renamed over by a new file still blocks. A path reached through a symlink contends with the direct path. A read-only target no longer prevents locking. With both `XDG_RUNTIME_DIR` and `HOME` unset or relative, `Take` returns empty without failing.